A profile holding one long chain of linked songs can crash the program while it loads. Around 20,000 songs (82 MB), which is still under the size allowed for settings files, the stack runs out before the chain is refused as too long. Such a chain should be refused cleanly as damage instead of crashing.

Right now Song's load reads its linked song through archive_reading::LoadTracked, and that read loads the next song's own linked song, and so on. Nesting therefore grows with every link. The length check, FollowLinkedSongs measured against MaxLinkedSongs, only runs once LoadTracked has returned, which means the entire chain is read recursively before anything can refuse it. A long enough chain uses up the stack before that check ever happens. Running the check after the read cannot fix this. The refusal has to happen during the descent, at the moment the depth goes past the limit.

My approach is a thread_local counter of songs whose linked song is currently being read. A small RAII guard wraps the LoadTracked call. It throws cereal::Exception when the count already exceeds MaxLinkedSongs, and decrements in its destructor, so the count stays correct when the exception unwinds through the outer guards. I have to get the off-by-one right. The first song in a chain reads with a count of zero, so the song that is one link too many sees a count of MaxLinkedSongs + 1. The after-read FollowLinkedSongs check stays in place for loops and other shapes. The test should add a 24,000-link chain next to MaxLinkedSongs and MaxLinkedSongs + 1, and expect a refusal instead of a crash.